When a file is opened, or fails to open, the log names it exactly as the caller wrote it: with the caller's separators and letter case, and with no sign of which folder it was really found in. So the log does not say which file on disk was touched. It should name the real path used for the open, with "/" separators and the case and overlay folder it was found in. This should hold for success and failure messages alike, in the library's narrow text encoding.

Today File::open_file passes sys(name) to fs::open and then writes the raw `name` in all three messages: the warning for a failed read open, the error for any other failed open, and the level-5 info line. fs::open resolves the name internally. It locates the file in any letter case and in the overlay or program folder, and picks a target. That target never reaches the caller. The straightforward fix is to let fs::open hand back the path it actually opens at. I will add an optional out-parameter that defaults to null, so existing callers stay as they are. It gets filled just before the real open, so a failure from open itself still reports the resolved path.

Early returns (for example the EACCES path for a read-only target) leave the out-parameter cleared, since no open was tried. There I fall back to fs::normalize_separators on the sys() path. The result is UTF-8, and logs take the library's narrow text, so I convert it with utf8_to_cp1251 in both cases. Tests should cover three things. A mixed-case, backslash-separated name found in an overlay should log the resolved "/" path. A failed open should log the target path. An EACCES early failure should log the normalized path.